The border and focus painting code compares the button shape against bare numbers such as 1, 2, 3 and 6. A reader has to recall which shape each number means. The comparisons should state the shapes by name so the slant and rim logic can be read and checked. What gets drawn must not change.

In borderPoints the left and right slant offsets dl and dr are set from the stored shape. dl is 1 for shapes 1 and 3, and dr is 1 for shapes 2 and 3. PaintFocus widens the focus ellipse by one pixel (k) only for shape 6. Those numbers mean left-slanted, right-slanted, both-slanted and the black-rimmed ellipse. Nothing in the code says so.

The properties header now has a ButtonShape enumeration whose values are the stored integers. I'll compare against kShapeSlantedLeft, kShapeSlantedRight, kShapeParallelogram and kShapeEllipseBlackRim instead. buttonShape() stays a plain int, so each comparison still works on the same value. I'm not switching to an enum-typed property, because the header keeps the properties as integers so that out-of-range values can be offered and refused. The other shape-handling files get the same naming treatment. A test should pin the border points for each of shapes 0–3 and the focus ellipse for shapes 4–6, and show they are unchanged.